The editor makes the Cleaner window at start, and its constructor builds every tab: the unused-assets, lost-assets and lost-runtimes tables with their pages and refresh rows, plus the similar-assets tab. Few sessions ever open the window, so this adds widget construction to every editor start for nothing. The tab widgets should be made only when the window is first shown. Until then the window should still accept results and folders, keep them, and show them correctly once it is opened.

The CleanerWindow constructor now makes the three models and also their table views. It wires the selection and context-menu signals, sets the size-adjust policy and minimum height, fills a local QTabWidget with the four pages and lays it out. Because the editor creates this window at startup, all of that cost is paid even though the window is rarely opened. The models are cheap and hold the data, so they can stay in the constructor. The views and tabs should move into an ensureTabs() that runs once and is guarded by a new tabs_ member. I am doing the same deferral in the tex profiler Window and the impostor and build windows, so the pattern matches across the editor.

I want to hook in by overriding setVisible rather than showEvent. That way ensureTabs() runs before QWidget::setVisible lays out the widget, so AdjustToContentsOnFirstShow still sees the first show. It also catches show(), setVisible(true) and parent-driven visibility all at once.

Before the first show, the views are null. So anything that touches unused_view_, lost_assets_view_ or lost_runtimes_view_ has to tolerate that, and it probably needs a look. Examples are the fill functions, the selection handlers and the column fitting. Sizing the lost-runtimes columns goes into a new fitLostRuntimesColumns(), and that needs to run both after a fill and when the tabs are made. Showing a tab's target directory becomes showTargetDirectory(Tab), so a folder set before the tabs exist can be applied to the refresh row once it is built. Data sent to the models before the first show should appear intact.

A test should construct the window and check that no "tabs" child exists. It should then set results and folders, show the window, and check that the tables and refresh rows show them. It should also check that a second show does not rebuild the tabs.